The photo view in the demo editor cannot show a quick low-resolution proxy of a render in place of the full render. A smaller picture changes the photo's size on screen, which resets zoom and scroll position. Also, whenever a large full render is fitted or zoomed out, it is smoothly scaled down on the UI thread during painting, and this stalls the window. The view should show any picture over the photo's own area, keep zoom and position when a proxy is swapped for the full render, and stay responsive while large pictures are scaled down.

Today PhotoView takes all its geometry from m_image. FitZoom divides the viewport by m_image's width and height. DisplaySize multiplies m_image.size() by the zoom. SetImage only recomputes scroll bars when the new image differs in size. So if a half-size proxy arrives, the layout jumps, and it jumps again when the full render replaces it. In paintEvent, any zoom below 1.0 calls image.scaled with Qt::SmoothTransformation inline whenever the cache key or device size changes. For a full-resolution render that holds the UI thread for a long time.

The cleaner fix is to separate the photo's size from the picture being drawn. The original as opened defines the size through a PhotoSize() helper, which falls back to m_image when no original is set. FitZoom, DisplaySize and TargetRect then follow that size. SetImage and SetOriginal compare PhotoSize before and after the assignment. SetOriginal now also updates scroll bars and emits zoomChanged when that size changes, and repaints unconditionally. For drawing, I keep filtering inline for pictures up to FilterWhileDrawingFactor times the on-screen width, since that covers proxies and is cheap. Larger pictures are smoothed by QtConcurrent into a QFutureWatcher<QImage>. Until OnSmoothed delivers the result, they are drawn unsmoothed. I prefer this over making every scale asynchronous, because small proxies would otherwise flicker through an unsmoothed frame.

Edge cases: a result that arrives after the picture or size has changed must be dropped, which is why m_smoothingKey is kept. A new request should not start while an identical one is running. An empty photo size must still give zoom 1.0. Tests should pin that zoom and scroll position survive a proxy-then-full SetImage sequence, and that a large image eventually gets its smoothed cache. They may need to wait on the thread pool.